When a Wi-Fi sync brings in a new handheld user and the preferences file cannot be written, the program still acts as if the user was added. The handheld hears that its first sync is done. The user is in the program's list for now, but it has no stored section, so it disappears at the next start. Instead, such a session should fail. The handheld should be told its first sync failed, the event log should record why along with the system's reason, and the program should not list the user. Once the file is writable again, the next session should create the user normally.

Today, a new-user session first puts the user's folder in place and then calls the list's AddUser, which hands the user to the prefs and appends it to the list. AddUser returns void, so a failed write of the user's section goes unnoticed. The session reports success, and the program holds a user that will not survive a restart. The fix depends on another file. AddUser needs to return the prefs' error code and append to the list only when that code is zero. AddNewUser then has to delete the user and return null when that fails. The server code keeps ownership of m_newUser until AddUser succeeds, and only then calls release. When AddUser fails, it logs "Sync failed: the new user's settings could not be written" with the preferences path plus the SystemErrorText reason, and sets the outcome to failed. The edit-users dialog probably reports the same failure through a message box, and its tests cover that.

I considered rolling back the folder on failure, but I am leaving it in place. A program that ends between placing the folder and writing the section leaves the same state behind, and the next session already syncs with such a folder. Keeping that path means a retry needs nothing special.

The test in this file needs a preferences path that reliably cannot be written. I read the current bytes of the preferences file, remove it, and create a directory with that name. I record the user count and the event count, then play a session with SessionTheDesktopFails using kSyncBothWays for a new handheld database named "New Phone" with key "newphone". The test pins down four things. The session fails on the handheld side. The user count does not change. Exactly one event is added. That event has the name "Wi-Fi sync", the exact action text, and the user name "New Phone". I don't assert on the location string, because the system reason in it varies.

Then I restore the file by removing the directory and writing the saved bytes back. A SucceedingSession for the same database must now add one user. The tail of the list should have key "newphone", and the prefs should give it the display name "New Phone". This proves the folder that was left behind does not block the retry. SetShowProgress(false) keeps the progress window out of the way. The new includes cover std::ofstream, the event log, and the scratch-dir helpers used to read the file's bytes.